When the touch station's large save button is disabled, it should look disabled. The gradient, bevel and caption should turn grey, like any other disabled control. Touching it should still click nothing, but the station screen should learn that it was touched so it can tell the operator why saving is unavailable.

Today `compose()` always paints the gradient from `m_begin`/`m_end` and draws the caption in the chosen text style. A disabled `TGradBtn` therefore looks exactly like an enabled one. Qt also drops mouse events on a disabled widget, so a touch just vanishes and the operator gets no feedback. For the look, I grey the two gradient colours by their grey level, paled. I draw the caption etched, with a white shadow and the palette's disabled ButtonText colour, skipping the style switch. For the touch, the handlers `mousePressEvent` and `mouseReleaseEvent` are never reached while disabled, so I override `event()` and intercept left-button press and release there.

I report the touch through a new signal, `touchedWhileDisabled`, from the header. A press flag, `m_disabledPress`, makes the signal fire only when the release comes after a press and lands inside `rect()`. I clear that flag on EnabledChange. The cutting station connects the signal. The test should pin down several things. The disabled render must have no coloured pixels and no black caption. Clicks and Return must not fire `clicked`. A press that slides off must emit nothing. Re-enabling must restore the exact enabled image and normal clicking.